Opening a very large log is slow, and most of the time goes into pulling the file's bytes into memory before any parsing starts. On a machine with spare cores that step runs on a single core. Big files should load noticeably faster. The loaded text must stay exactly what a plain front-to-back read gives today: every byte in order, carriage returns still dropped (including around any internal boundary), and files that grow or shrink while being read handled as they are now. Small files and non-regular inputs should behave as before.

Right now `readLines` stats the file, sizes one buffer to `st_size + 1` (or `blockSize` when the size is unknown), and then fills it in a single loop starting from `used = 0`, growing the buffer by `max(blockSize, capacity / 4)` when it fills up. For a big file that is already in the page cache, the cost is mostly copying those bytes into fresh memory, and one thread does all of it. Splitting the copy across two cores should roughly halve that part. Going wider would add more coordination for less gain.

My plan is to leave the existing loop in place and let it finish the job. For regular files of at least 64 MiB I fill the front of the buffer first: the front half on the calling thread and the back half on a second thread. Both use `pread`, so the two reads never share or move the descriptor's offset. The split point is rounded down to a multiple of `blockSize`, and each read retries on EINTR and stops early only at end of file. Then I work out how many bytes sit contiguously from the start. If the front half came up short, the file was cut while I read it, and the data ends where that gap begins. Otherwise the count is the half plus whatever the back read got. I `lseek` the descriptor to that point and hand it to the loop as `used`. A file that grew keeps being read from there, and one that ended stops at once, just as a single sequential read would. A read or seek error raises `CannotOpenFileException(path)`, the same error type used for paths that cannot be opened.

The test has to cross the threshold and the seam. I'll write a little over 65 MiB of numbered lines, with CRLF on every third line. The loaded bytes must equal the input with every `\r` erased, and the size must match too, which shows that nothing at the split was lost, duplicated or reordered. Small files don't take this path, so their existing tests should stay unchanged.